Several test files each declare their own integer constants for object type numbers: programs = 138 in the receive/transfer dialog tests, and in other suites also setups = 155 and fxChains = 156. These constants duplicate what the shared ObjectType names already express. If a type number ever changes, these private copies could quietly drift away from it, and the tests read as though they are using numbers with no clear source. The tests should name object types through ObjectType directly, with no local magic numbers, so every suite refers to a type the same way.

In the receive-range test file, an anonymous-namespace constant programs = 138 is passed to peer.addObject, peer.dropAnswerTo, peer.getObject and bankOf. Other suites do the same. The write-dialog test declares programs and setups, and the bulk-receive fixture declares programs, setups and fxChains. These are hand-copied type numbers. ObjectType::program, ObjectType::setup and ObjectType::fxChain already name the same values, and ObjectType::multiInfo is already used in the bulk-receive loader loop. So the codebase already has one source of truth that these tests bypass.

The simplest fix is to delete each local constant and write ObjectType::program (or setup, fxChain) at every call site. I could keep a local alias such as constexpr int programs = ObjectType::program. That would remove the drift risk, but it would keep a second name for the same thing, and readers would still have to look it up. Spelling out the enum at the call sites makes each test line say which bank it touches. The calls are a bit longer, but that is acceptable.

One thing to check is the type of these names. The calls pass them where an int type number is expected, as in bankOf, addObject, getObject and getBankOfType. In the loader loop, the program, setup and fxChain values sit in the same braced int list as the explicitly cast (int) ObjectType::multiInfo. So these names probably convert to int implicitly, meaning ObjectType is a plain namespace-scoped enum or a set of int constants. I should confirm this compiles before relying on it, and confirm that the numeric values are 138, 155 and 156, so behaviour stays the same.

Elsewhere, the write-dialog suite has a now-unused setups constant that should go too, and the bulk-receive loader loop switches to the enum names. In the object-bank test, a file-local helper called filled is renamed to filledBlock. The new name is more descriptive, and it probably avoids a clash with some other name once these files share more of a common support header, though I have not confirmed that clash.

No new test is needed, because the existing assertions already pin the behaviour. The received objects must still match byte for byte between bankOf(...).copyObject and peer.getObject. The status text "Receiving ID#: 4098 " plus the name must be unchanged, and the dialog must still close and reopen correctly. If any of these fail after the switch, the enum value differs from the old literal.